Today an XML table can only be loaded from a path on disk. A screen that is editing a table holds the document it would save in memory, and that text cannot go through the same reading path without first being written to a file. The in-memory text should be parsed with the same options and should report failures the same way as a file read, including the byte position of a syntax error. Then the unsaved state can be checked and used directly.

Right now read_xml_file reads the bytes from the path and calls load_buffer with parse_default plus parse_ws_pcdata_single, so that blank-only text such as " " survives. It then fills the XmlFile status and error inline. On failure it takes the description and appends " (at byte N)" unless the status is file_not_found, io_error or out_of_memory. A second entry point for in-memory text would copy both the options and that branch. So I will move the status and error handling into one helper in an anonymous namespace and keep the options in one constant. The two readers then cannot drift apart. The new function takes a string_view, is never Missing and only ends up Loaded or Unreadable. It passes encoding_utf8 explicitly because the text comes from our own UTF-8 strings and should not be guessed at the way a file's bytes might be. load_buffer copies the buffer, so the view does not need to outlive the call.

On the caller side, TableFile and read_records probably move to an input that holds a path and, when the screen supplies one, text. The filename is still used for error messages. The header needs string_view. Tests should cover three things: text that is blank only keeps its value, and malformed text gives Unreadable with an "at byte" suffix. Valid text should load with no Missing status.